Each front end has to know on its own which page of the main form is the coupon page, which is the short discount page, and so on. Today that is done by tab caption or a hand-written class per page. Pages should carry a stable purpose that front ends and tests can look a page up by, so one generic builder can make each page from its description.

The main form's description is built once by describeMainForm and handed out through mainForm(). A Page is known only by its tab caption, container name and purpose text, so anything that wants "the long discount page" has to match a Japanese caption or hard-code its own page class. The tests now construct pages with makePage from a page description, and RemainingPeriodPage takes its Page. So each Page gets a PageRole, and I need a lookup by role plus a readable name for each role, for messages and test traces.

roleName is a switch over the four roles and returns an empty string after the switch, for a value outside the enum. pageWith walks mainForm().pages and returns the first page with a matching role. If none matches, that is a bug in the description, so I throw std::out_of_range with the role's name rather than return null. I also need <stdexcept>. The page descriptions still need a look to make sure each one sets its role, because it defaults to coupon. A test should check that every role finds exactly the page with the right tab.